Two test suites, one for the home marks and one for the home window, each carry their own copy of the same table mapping window widths to the layout (Narrow, Medium, Wide) and the list width, and each declares HomeLayout as a metatype. The copies can drift when breakpoints change. The width table should be defined once and shared, so that each suite states only what really differs between them: the list width expected at the narrowest width.

Both data functions build identical columns (width, layout, listWidth) and the same rows at 719, 720, 1000, 1079, 1080, 1200 and 1500. The rows map to Narrow below 720, Medium up to 1079 and Wide from 1080, with list widths of 320, 320, 323, 324, 360 and 400 from 720 upward. The only difference is the 719 row. The marks test expects 320, because it checks the rule's width. The window test expects 719, because in the narrow layout the list fills the whole window. I'll move the columns and rows into a shared helper in a header under tests/home that takes the narrow list width as a parameter. Each data function then becomes a single call with a comment saying why its value differs. A parameter keeps this one real difference visible at the call site, which is clearer than duplicating the table or hiding the value in the helper.

The Q_DECLARE_METATYPE(HomeLayout) in each file has to go. The shared header probably needs to declare it, because the helper adds a HomeLayout column, and declaring it in both places would clash. The test functions keep fetching width, layout and listWidth, so the column names must stay exactly as they are. While I'm in the window test, I'll also put its isAncestorOf comparison on one line.